Looking up names in the IDML reader is handled inconsistently and partly slowly. Attribute names have their own private hash table inside the attributes code. Spread page-item kinds are found by a linear strcmp scan over their table for every element encountered. I'd like one shared way to map a name to its row in a fixed table, used by both places. That gives one piece of lookup logic to maintain, and item-kind matching stops costing a full scan per element.

Right now FindAttr builds a static NameTable on first use. It is an open-addressing array of 1024 uint16 slots, and each slot holds a kInfo row + 1. Rows are placed by an FNV-1a hash of the name and collisions probe linearly. A lookup probes until it reaches an empty slot (a miss) or a strcmp match. Meanwhile KindOf in the spreads code walks kItemKinds with strcmp every time it runs. That is the same job with two implementations, and the spreads one is linear.

I'll rely on a shared NameIndex from IdmlNames.h, which both files include. It is built from an array of const char* plus a count, and Find returns the row or a negative value when the name is absent. Each caller fills a local std::vector of names from its own table inside a lambda and keeps the index in a function-local static, so it is built once and initialised thread-safely. FindAttr maps the row back to Attr. KindOf returns &kItemKinds[i], or nullptr when the name is missing. This lets the hand-rolled NameHash and NameTable in the attributes file go away. The index has to copy or retain the name pointers and not the vector, because the vector dies after construction. The table strings themselves are static, so pointing at them is fine. I should also check that <vector> is reachable through an include.

Tests should check that every kInfo name resolves to its own Attr and every kItemKinds name to its own entry. They should check that unknown names, the empty string and near-misses such as a prefix of a real name are rejected. If two tables ever share a name, the test should make explicit which row wins.